The settings window offers no control over the mailbox on the server. Mail left there with "keep on server" stays for ever. There is no way to skip very large messages, and no warning when the server mailbox grows big. Users want three settings in the settings window: how many days kept mail stays on the server, a size above which messages are not fetched, and a mailbox size that triggers a warning. Each needs an explanation on hover. Each must take effect as it is typed, be saved when the window closes, and be shown again the next time the window opens. A settings file that lacks them must behave exactly as it does today.

Today the options cover things like the sign-in method, the theme and the picture path. Each option is read in OptionStore::load and written back when the settings window closes. Nothing describes the server mailbox. I am adding three keys, KEEPDAYS, LARGEMB and BOXMB, and a row for each in SetForm under a heading. The window has to grow taller to fit the rows. A missing key must read as today's behaviour. An empty days value means kept for ever, and the two sizes read as 0, meaning no limit and no warning.

The days value needs care. Empty means for ever, but 0 means delete at once, so I cannot store it as an int defaulting to 0. I keep the text as typed and interpret it through keptDays(), which returns nothing unless the trimmed text begins with a digit, and otherwise takes the leading number, clamped. The two sizes are plain numbers. A typed "abc" becomes 0, and anything negative in the file is raised to 0. The check reads the options directly, so whatever is typed is in force before the window closes.

A test for the settings window should cover several things. A fresh window shows an empty days box, "0" in both size boxes, and a non-empty tooltip on the days box. Typing " 7 " must give keptDays() of 7 immediately. After closing, the file should hold KEEPDAYS=7, LARGEMB=20 and BOXMB=0, and reopening the window should show the cleaned-up values. Deleting mail past its days also needs a crash test: kill the program at each stage of the deletion and check that nothing is stored twice or lost.